Our transfer tests only run against the nginx dav store, but uploads, downloads and deletes also have to work against Apache httpd's dav module. The two behave differently when a file is PUT into a folder that does not exist: nginx refuses with 500, httpd with 409. Every store-backed test should cover both and pin each store's own refusal. The tests should also show two more things. Through an authenticating proxy, the folder probe answers a 407 with credentials just as the body upload does. And a server that trickles or stalls ends as a timeout instead of hanging the call.

Today every peer-backed test talks to nginx only. `REQUIRE_PEERS` skips when nginx or squid is missing. `AccessLog` always reads nginx's log. The upload, download and delete tests hard-code the `NGINX_ROOT` and `NGINX_HTTP_PORT` entries. So nothing checks that the upload's missing-folder recovery works when the store answers 409 instead of 500, and that difference is the one place where the two stores diverge in a way the client must handle. I want one small description per store, holding its name, port, root, access log path and the status it gives for a PUT into a missing folder. The tests then loop over the stores. Suites that don't need a proxy get their own skip macro that wants nginx and the `apache_dav` peer, not squid. `AccessLog` takes a path, with nginx's log as the default so existing users keep working.

I considered parameterising with gtest value-parameterised tests instead. But the peer info is only known at runtime, and a store can be absent, which should become one skip rather than a failure per instance. A plain vector plus `SCOPED_TRACE(store.name)` is simpler and gives readable failures.

The new upload test runs two rounds per store into a fresh folder. In round one the probe PUT to `test` fails with the store's own status, MKCOL answers 201, and the body PUT answers 201. In round two the folder exists, so the probe PUT answers 201, its DELETE answers 204, and then the body goes up. Afterwards no `test` object may remain, and the stored bytes must equal the source. Since the access log is shared with other tests, I filter its lines by the folder and compare only method, path and status. The download and delete tests also become per-store. The download test now makes a new folder for each size, so one store's leftovers never affect another.

The proxy expectations change with the behaviour I want from the folder probe: it should answer a 407 with credentials, not give up. In the refusal test the probe PUT, the MKCOL and the body PUT are each seen three times: once without `Proxy-Authorization` and twice with it. Only the session request passes untouched, so the count rises from 6 to 10. I check the header on each index explicitly: positions 1, 4 and 7 have no credentials, and the others do. The squid upload case no longer creates the folder beforehand, and it expects the same three nginx log lines as the direct case.

I also want to cover a slow peer. A script server drips the GET body far below the speed floor and stalls on the body PUT after answering the probe. With `lowSpeedLimit` set to 1024 and `lowSpeedTimeSeconds` set to 2, the download must end as a Timeout transport error in well under 20 s. The local file must still read "kept", with no temporary files beside it. The upload must also end as a Timeout.

The bus test that runs the programs against a store probably needs its own per-store selection through an environment variable, since the programs read the port at start. That part lives elsewhere and still needs a look, along with the fixture that starts the Apache peer and exports its `APACHE_*` keys.